The FITS header hint types and functions (the centre and scale hints, HeaderHints, SetScaleDeclination) sit in the global namespace, while FitsHeader already lives in imaging. Put them in the field area's own namespace so the names stay organised and clear of collisions as the project grows.

Right now this header declares FitsCentreHint, FitsScaleHint, FitsHints, HeaderHints and SetScaleDeclination at global scope. HeaderHints takes a plain FitsHeader, which appears to resolve only because that type is reachable unqualified. If FitsHeader belongs to imaging, the reference has to be written as imaging::FitsHeader once these declarations move. I'll wrap everything from FitsCentreHint through SetScaleDeclination in namespace field. That is better than per-file using-declarations, because the types then carry their area in their name. The includes stay outside the namespace.

Every user has to follow. FitsHintFields forward-declares FitsHints, so that declaration must move into namespace field, and its apply() signature has to name field::FitsHints. The matching .cpp that defines HeaderHints and SetScaleDeclination also needs the namespace, or the definitions will become unrelated global overloads and linking will fail. The remaining callers still need a look. Behaviour doesn't change, so a clean build and link of all users is the real check.